The overview mode keeps its state in the global window-system struct: flag bits in redrawFlags, plus overviewStart, overviewValue and overviewDuration. The window code, the renderer and the tests all reach into that struct directly to read or change it. The overview should own its state. Other code should only ask whether the overview is active, read its animation value, or ask for a re-layout. Tests need a way to inspect and reset that state. Behaviour must stay exactly the same: toggling, the enter and leave animation, clicks on tiles, and quitting during the overview.

Right now every overview function starts by fetching GetWindowSystem() and uses ws.redrawFlags for the kRedrawOverview, kRedrawOverviewEntered, kRedrawOverviewLeaving and kRedrawResized bits. The timing lives in ws.overviewStart and ws.overviewDuration, and the eased progress in ws.overviewValue. It reads layers through ws.layer0. Window destruction, SetFrame, the frame-drawing Interpolate and BeginWindowDraw all poke the same fields. So the overview's lifecycle is spread over the whole shared struct, and any module can flip its bits.

I'll give this file a file-local OverviewState, g_overview, that holds flags, start, value and duration. IsOverviewActive then tests g_overview.flags. I'll add RequestOverviewLayout to set kRedrawResized, so the window destructor can ask for a re-layout without touching flags. GetOverviewValue serves the renderer. GetOverviewState and ResetOverviewState are for tests, which need to see the Entered and Leaving bits and start each case from a clean state. I could have kept the data in WindowSystemState and just wrapped accessors around it. But then the fields would stay public, and the coupling I want to remove would still be there.

Layer access goes through GetLayerWindow(0) in place of ws.layer0. Other code also uses GetLayerWindow(-1) for the root and 1 for popups. In the leaving branch of UpdateOverviewAnimation, ResetTree runs on layer 0 only if that window exists, as before. In OverviewEventFilter I fetch layer0 once, right after the key check. The key check for kKeyF1 + 9 comes before it and still returns 1 after ToggleOverview. The button path still needs a non-null layer0.

The kRedrawResized bit is worth a close look. It used to share ws.redrawFlags with real redraw flags, so some other part of the window system may also set or clear kRedrawResized for ordinary resizes. Once it lives in g_overview.flags it only means "overview layout needed". ToggleOverview sets it on entry, and UpdateOverviewAnimation clears it after LayoutOverview. I still need to check whether anything outside this file relied on the old shared bit. A screen resize during the overview should probably now call RequestOverviewLayout. The duration must keep a sensible default in the OverviewState initialiser. If it were zero, t would divide by zero, and ResetOverviewState would wipe out the default. The existing ordering should hold unchanged: a second toggle while entering is ignored because Entered is not set yet, and leaving fires once Entered is set.

Callers elsewhere need updating. The window destructor uses RequestOverviewLayout, and SetFrame uses IsOverviewActive. Interpolate and BeginWindowDraw use IsOverviewActive and GetOverviewValue. TearingDown, FindWindowByTitle and the Window constructor use GetLayerWindow. The focus and frame fields are moving to their own accessors at the same time, GetFocusState and GetFrameState. The renderer's BeginScope loses the field-of-view and near/far plane arguments, so that interface has to change to match. The quit test uses IsRunning instead of ws.running. The overview header has to be included wherever these functions are called.

Tests should pin down the existing behaviour through the new accessors. ToggleEnterLeaveAndClicks should check that a toggle while still entering does not set Leaving, and that after enough frames Entered is set and the value is 1.0f. It should check that small windows keep their width in their tile, and that a click outside every tile changes nothing. A click on a tile should raise that window to the front of layer 0, focus it and set Leaving. After more frames the overview should be inactive and the default event filter back on top. The quit test should confirm that a quit during entering leaves the overview first and stops the system. Each fixture should call ResetOverviewState so no state leaks between tests.